The update check downloads the version file into a temporary file, but nothing tests how it copes with a server that answers with far more than such a file needs: an endless stream or an announced 100 MB body. Such an answer should be refused once it passes 1 MiB, without piling up in memory, while an answer of exactly 1 MiB still succeeds. The temporary folder also needs tests: a TMPDIR that is missing, a file, relative, empty or owned by another user should give way to /tmp. When the given folder is missing, nothing should be written beside it.

At present `wspulny::tempDirectory()` takes `QDir::tempPath()` and adds a trailing slash only when that path is an existing folder. When it is not, the bare path comes back without a slash, and a caller that appends a file-name template to it gets a file beside the folder, something like "missingdane-XXXXXX.ini", rather than inside it. The function also trusts TMPDIR completely, whoever owns that folder. The about dialog papered over an empty result by falling back to `QDir::tempPath()` itself. The new `tempDirectory` accepts TMPDIR only when, once cleaned, it is an absolute, writable folder owned by the effective user. Otherwise it uses /tmp, and it returns an empty string when even that is no folder. So the dialog's fallback can go: without a folder the download has to fail. These tests pin that behaviour down.

For TMPDIR I want a data-driven test covering our own temp folder (used), a missing subfolder, a regular file (/proc/self/status), a relative "tmp", an empty value and another user's folder. All except the first must give "/tmp/". For the last case "/" works for an ordinary user. Under root, "/" belongs to root, so I create a folder in the test's temp dir and chown it to 65534, which is probably "nobody". A scope guard puts TMPDIR back to `tempDir.path()` so later tests keep their isolated folder. A separate test passes a missing folder straight to `downloadToTemporaryFile`. It checks that there is no file, that no stray temporary file exists, and that the missing folder was not created.

The size limit is the larger part. The existing in-process QTcpServer fixture shares the test's event loop, so it cannot measure how much the client actually pulled off the wire. Instead I write a small server on 127.0.0.1 on its own std::thread with plain sockets. It accepts one connection, reads up to the blank line, sends a fixed head, then sends 64 KiB chunks until it reaches its total or a send fails, and it counts the bytes sent in an atomic. To keep a broken client from hanging the thread, `poll` waits at most 20 seconds for the connection and SO_SNDTIMEO caps each send at 20 seconds. The destructor shuts the listening socket down before joining the thread. MSG_NOSIGNAL keeps a closed peer from killing the process.

The rows are an endless body with Connection: close, a Content-Length of 104857600 backed by 100 MiB, 1 MiB plus one byte without a length, and exactly 1 MiB with Content-Length. Only the last should give a file, of exactly that size. In the refused rows the bytes sent will exceed 1 MiB a little, because the kernel buffers on both ends absorb data after the client stops reading. So I allow up to 16 MiB and treat anything more as proof that the cut did not happen. I call `clearConnectionCache()` inside the server's scope so the connection is closed before the count is read and the thread is joined.

Memory is the other half of the test. I read VmRSS before the download and VmHWM after it from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak, but only on newer kernels, so the growth limit of 12 MiB is checked only when that write succeeded and the first reading was valid. An implementation that buffers the whole reply and trims it afterwards would pass the file check but fail here, which is the point.

The download function itself probably needs the 1 MiB cap and an early refusal of an oversized Content-Length. I still need to look at how it builds its template from the directory, to be sure an empty folder string fails cleanly. Each row logs the offered, taken and peak figures with qInfo, so failures are easier to diagnose.